Recoding has three gaps. An entry whose Unicode path field gives an ASCII name different from its stored name is left alone, so the extractor writes one name while unzip and 7-Zip show another. Encrypting while recoding offers only the old ZIP password scheme, although folder archiving is gaining AES; recoding should encrypt the same way, with AES-256 by default. Nothing warns before writing when two entries would end up as the same file or a name would be refused. Every listing should show the name actually written, and such problems should be reported first.

Today PlanEntry calls Rename only when the entry yields a UTF-8 name that is not ASCII. When the Unicode path field holds a plain ASCII name that differs from the stored bytes, the entry falls to CheckNameLength and stays as it is. The extractor writes the stored name, while other tools show the field's name, so the same archive lists differently depending on the reader. I want Rename to run whenever the UTF-8 name differs from e.name, so the stored name becomes what everyone shows.

In Rename, the ASCII case needs different handling. The stored name alone carries the full meaning, so writing a new Unicode path field would be redundant. I therefore strip the old field from both extras, mark the entry renamed, and return before building a new one. Marking renamed has to move ahead of that early return. The extra-field size refusal only matters when a field is added, and stripping can only shrink the extras, so skipping the check on the ASCII path is fine. Bit 11 is cleared either way, and the existing check that returns early when the stored bytes already match still covers an entry that needs nothing.

Encryption is the second part. RecodeSettings gains a method that defaults to AES-256 and is carried in the plan, because ApplyRecode only has the plan. WriteEntry then needs the method. For AES it reserves the front room the method needs, copies the data after it, and leaves room at the back for the authentication code. SealEntryAes fills in the fields, and compressedSize is taken from the sealed buffer's size. The ZipCrypto path stays as it was. The 4 GiB refusal in PlanEntry must count front plus back room rather than the single header size, and its message changes to match.

The progress line in ApplyRecode assumed any encrypted entry carried a ZipCrypto header. It now subtracts the entry's own encryption overhead, clamped with std::min so a malformed short entry cannot underflow. It also treats an AES entry whose inner method is deflate as deflated, since the outer method field no longer says so.

Third, once names change, collisions or names the extractor refuses become possible, so PlanRecode should report them before anything is written. I build the shown and stored name pairs in central-directory order, mapping back through inputIndex, and pass them to CheckWrittenNames. Its result goes into plan.warnings. ShownName, which read names from the raw fields, can go. Callers should now take the plan's shown names in directory order through a small helper, so that listings and warnings agree with what the plan decided. Its callers in other files still need a look.

Tests should pin down several cases. An entry whose Unicode path field says "b.txt" over a stored "a.txt" comes out stored as "b.txt", with no Unicode path field and bit 11 clear, and the plan counts as a change. An ASCII field equal to the stored name changes nothing. A non-ASCII name still gets a fresh field. With encryption, an AES-256 default entry round-trips with the right password and has the expected compressed size. The size refusal should trigger near the limit. Two entries that recode to the same name should produce a warning.